When protected storage can't be read at startup (it times out, is denied or is unavailable), the sign-in screen just looks empty, as if no accounts existed. The auth state should record that restoring failed, so the screen can say so and offer a retry. Matching a mailbox address against the active email should also behave the same everywhere.

Right now AuthState has no place to hold a startup read failure. copyWith only merges fields like error, addingAccount and sessionKey, so a storage failure and an empty account list look the same to the UI. I'm adding an optional restoreError that copyWith handles with its own set and clear pair. I'm keeping it apart from the general error because that one is cleared and reused by ordinary sign-in attempts, and the restore failure has to persist until a retry succeeds. The controller builds this error and the header exposes restoreFailed to QML. I still need to check that a successful retry sets clearRestoreError.

isManagerView compares emails with a case-insensitive compare inline. SecureStore is moving to a shared sameMailbox helper, so I'm using it here too so the equality rule can't drift. Tests should cover three things. First, setting and then clearing restoreError through copyWith. Second, that a change with neither field touched keeps the previous value. Third, that isManagerView still matches an active email that differs only in case.